When the program's link drops around a sign-in or a room entry, the account and room state can go wrong after reconnecting. If the service took the program's login but the answer was lost, and the user then signs in on another machine, the program's replay takes the account back. The program should be refused with the kick-out and stop signing in. Likewise, if the user is removed from a room and re-enters it himself just as the link drops, the re-entry after reconnecting should be treated as his own and let him in. An entry the service had already let in should instead be re-made by the link, and a removal made while the link was down should still be honoured.

Today the link only knows that the service took a sign-in once it reads the answer: `signInTaken` is set then, and only then does the next connection send the stored login as a re-login. The service side, in `replacedRelogin`, refuses a login only when its `relogin` flag is set. So when the service took the login but the answer went to a connection that leads nowhere, the program still thinks the login was never taken. It sends it again as the user's own, and the service makes it the newest sign-in. That takes the account back from the other machine the user moved to. Even if the service did answer with a kick-out, the link drops it, because the filter is `msg.name == kRegKickout && signInTaken` and that flag is false.

The program cannot learn that its answer was lost, so I want the service to recognise the replay by its mark. In `login`, after recording `newestSignIn`, I will also note the mark in a short per-account, per-client-type list of taken sign-ins, bounded by `NimState::kKeptSignIns`. `replacedRelogin` then treats a login as a replay if it is flagged as a re-login or if its mark is one the service took. After that, the existing newest-sign-in comparison decides as before. A mark the service never took still counts as the user's own and becomes the newest, and that is the never-taken case, which must keep working.

On the link, I will accept a kick-out while the replay of the newest sign-in is still pending. That means a pending login with the same mark that is not an answer-on-loss. On a new connection nothing else signs in before that replay, so such a kick-out can only be the refusal of it. A kick-out read before the sign-in was taken, with no replay pending, still belongs to an older session and keeps being ignored.

Rooms have a similar gap. `rooms` is a set of wanted rooms, and the re-login enters all of them the same way, probably as the link's own automatic entry. That is right for a room the service let him into. It is wrong for an entry the user just made himself after being removed, which was held at its write or asked for while the link was down. Re-entering that as automatic looks like the link undoing a removal, so it would probably be refused. I will make the set a map from room to a two-state want, `Asked` or `In`. An entry request marks the room `Asked`, even for a room he was already in. A successful auth-over step for a wanted room marks it `In`. Exit and failed entry still erase it. The re-login sends `Asked` rooms as the user's own entry and `In` rooms as the link's own. `rooms()` now returns the map's keys, and the set header goes away.

I could instead give the link a memory of removals and drop those rooms itself. But the link cannot know about a removal that happened while it was down. The service can, so it is better that the service refuses the automatic entry.

The tests pin this down. One test starts another machine and runs three cases: the login answered, taken with its answer lost, and held at its write and never taken. In each, the user signs in on the other machine while the program's link is down with its server side kept. For the two cases where the service took the login, exactly one kick-out reaches the program and no relogin answer does. The other machine keeps receiving and sending, and a further loss brings no new sign-in, so the program's next send is not acked with 200. In the never-taken case, the program answers relogin 200 and the other machine is kicked. A second fixture has the student create a room and remove the user. It checks that held and asked-while-down entries end with the user in the room, that an entry let in before the loss is re-made, and that a removal made while the link was down is refused with one "removed" callback and an empty room list.